A project file holding control characters (other than tab, line feed, carriage return) opens fine but then cannot be saved, because the writer refuses them. Opening should replace such characters visibly, tell the user how many, and leave a project that saves. Separately, after a new project or file is opened through the menu, the editor should show the chart from its top rather than the old scroll position.

Today the parser lets XML-invalid control characters through, raw or as character references. The save path, through CheckStorable, rejects them, so a file the program reads can become one it cannot write. I'll replace every such character in texts and attributes with U+FFFD right after parsing. A blank would hide the damage or quietly change an expression. I'll count the replacements and keep the count in a public ReplacedCharacters field on the header, reset to 0 in Reset, so the window that opened the file can report it. A test should inject mixed raw and referenced characters into every user text of a sample. It then checks the count, the U+FFFD occurrences in the saved output, a clean round trip with count 0, and 0 after Reset.

The scroll issue comes from the menu frame restoring a saved scroll position even when the chart was replaced meanwhile. I'll add a Generation counter that Reset and a read bump. The menu compares it and falls back to the top, and Reset itself scrolls the editor home.